The index over plain-text regex targets calls its four-byte substrings "pieces". That is a vague, home-grown word for what is usually called an n-gram. Readers of the header comment and the private members have to work out what a "piece" is. The code should use the standard term, with the header comment defining it once. How the index behaves should not change at all.

Today the index files each rule's text under one of its four-byte substrings, the one fewest other texts share. It calls these substrings pieces everywhere: the pieceLength constant, the Piece alias over std::uint32_t, pieceAt, the byPiece_ map, pieceFilter_, and the piecesOf lambda and holders counting in the constructor. "Piece" says nothing about overlapping fixed-length windows. "Gram" is the usual name for that idea. I'm renaming throughout to gram, gramLength, gramAt, byGram_ and gramFilter_. I'm also rewording the opening comment so it defines a gram as a stretch of four bytes and says texts shorter than a gram go to the every-path list. I'm keeping it a pure rename rather than reaching for something like "ngram" or "quad", because the comment now defines the term once and the shorter name reads better.

Nothing about behaviour moves. The memcpy of gramLength bytes, the multiplicative hash into the 4096-bit filter, the choice of the rarest gram, and the handling of short texts all stay as they are. The .cpp renames have to match the header, including the loop in collect. gramLength is public, so other users of the old pieceLength probably need a look; I'll search for it. Existing tests should pass unchanged. They still need to cover texts shorter than four bytes and matches found through the filter and map, since those are the paths the rename touches.